Several end-to-end daemon sandbox tests each build their own copy of the same sample event JSON, the same registry-entry JSON, and the same namespace aliases, config and spool references, and packing boilerplate. These copies drift and are tedious to update. I want a single shared place for building sample events and entries, and the tests reduced to just what makes each of them different.

Right now this stress test defines `entry` and `packed` inline. `entry` spells out the full JSON with channels, severity, priority, reportingType, a "stress" subtype, message number 7001 and args. `packed` builds an event with fixed CSN, model, diag engine fields and "CPU0" indictment, then calls `orv::event::pack(orv::event::fromJson(...))` directly. The file also sets up the `fs` alias, `using nlohmann::json`, chrono literals, and local references to `sandboxConfigDir`, `sandboxSpoolDir` and `withClientLibrary`. The door-protocol test repeats almost the same event and entry builders with only channels, severity, type, subtype, timestamp and domains varying. I plan a shared sandbox events header in the `sandbox` namespace that exposes `sampleEntry(channels, severity, reportingType, subtype)`, `sampleEvent(class, code, timestamp, domains)` and `packEvent`, and that probably also carries the common aliases and names the tests depend on.

A shared helper is better than each test keeping a small local builder, because every test's builder really differs only in those few parameters. In the other test, `sampleEvent` has to default the timestamp to 1700000000 and domains to "A" so that its two-argument call still means what it did before. For the stress test, the timestamp rule `1700000000 + number`, the AC/B alternation by parity, and the class rotation through `classes` must stay exactly the same. I still need to check that `config`, `spool` and `withLibrary` resolve through the new header. The existing tests already serve as the check: they should still pass unchanged, and that shows the packed bytes and registry entries are the same.